During library shutdown, the vendor-id lists and the device-name override table can be destroyed while shutdown code still uses them. That risks use-after-destruction or crashes when the library unloads. They need to outlive the shutdown exit handler, just as the language variables and resource overrides already do.

In LibraryLoad, the constructor already calls LanguageVars() and ResourceOverrides() before it creates g_libraryRoot. The comment explains the reason: those function-local statics get constructed first, so they are destroyed only after the shut-down's exit handler has run. The vendor-id lists and the device-name override map are probably function-local statics too. They are built lazily on first use, which likely happens after the exit handler is registered. Static destruction runs in reverse order of construction, so these objects are torn down before the handler, and shutdown code that still consults them touches destroyed objects.

I'll use the same fix as the existing accessors. LibraryLoad will also call PadVids(), ModelVids(), ExtraModelVids() and globDeviceNameOverride() early, so those objects are constructed before the root. That means including the DeviceNameOverride and VidsArray headers. I still need to check that these accessors are plain lazily-initialised statics that don't depend on the library root. A test should unload the library after device enumeration and confirm that shutdown reads these tables without faulting.